Files with very long lines are now held by the editor as several pieces per line, so that typing stays fast. The text source that other features use to read the editor's contents still treats every document block as one file line. In such files it returns the wrong characters: it inserts CR LF between pieces where the file has none, and it misplaces every position after the first cut. Reads through the text source should give exactly the file's characters and line breaks, however the editor holds them internally.

Today `TEditorTextSource` keeps a pointer to the editor's `QTextDocument` and does its own mapping in `Read`. It assumes line k begins at control position `position(k) + k`, because each earlier line break counts as two characters and a paragraph separator counts as one. It binary-searches `findBlockByNumber` to find the block, copies the block's text, or reads character by character when the line exceeds `kCopyWholeLine`, and emits `\r` then `\n` after each block. All of that depends on one block per line. `ResetDocument` now cuts long lines into blocks flagged `cont`, and the break between two such blocks belongs to the control, not to the text. So the position arithmetic and the CR LF emission are both wrong as soon as a file contains a cut line.

I could teach this reader about `cont` blocks. But the editor already has to translate between text positions and pieces for `Text`, `LineStart`, selection and search, so a second copy of that logic here would drift. Instead I keep a reference to the `ui::TRichEdit` and forward to its `ReadText`, converting the 1-based `first` to 0-based as before with `first - 1`. `FLength` still comes from `TextLength()`. The header's member changes from the document pointer to the editor reference, and the QTextBlock and QTextDocument includes go away. As before, the source must not outlive the editor.

Edge cases include a read that starts inside a CR LF pair, one that spans a cut between pieces, one that runs into the final line, and a surrogate pair near a cut. The test should check `ReadText` at many offsets across a cut long line against `expected.mid`. It should also check that the text source yields the same characters.